The build breaks or fills with noise under g++ 12. It emits -Wmismatched-new-delete on the coroutine GraphEngine::resume_async. The warning is spurious, since it comes from asio's frame allocator. The engine should compile cleanly so that real warnings, or warnings treated as errors, are not hidden.

GraphEngine::resume_async is an asio::awaitable coroutine. It loads the latest checkpoint for the thread, sets config.thread_id, and co_awaits execute_graph_async. g++ 12 reports -Wmismatched-new-delete on it. I believe this is a false positive: asio's coroutine frame allocator recycles small frames, and when a frame is too large to recycle it takes a different path, which the compiler misreads as a new/delete mismatch. The code itself is fine. Restructuring the coroutine to shrink or split its frame would be fragile and would obscure the logic.

The narrowest fix is a GCC diagnostic push, ignore "-Wmismatched-new-delete", then pop, wrapped tightly around this one function definition. A comment will say why. The warning then stays active everywhere else. Clang also accepts GCC pragmas, though it may not recognise this warning group; I need to check that the pragma does not produce an unknown-warning diagnostic there. There is no behaviour to test. A clean g++ 12 build is the check, and the existing resume tests should keep passing.